When the pack prefix cannot be derived from the digest, it falls back to digits from a generator seeded with the current second. Producers or processes that start within the same second get identical prefixes. Each call should get an independent random prefix.

In its fallback branch, log_producer_make_pack_prefix builds a new std::minstd_rand each call, seeded from std::time(nullptr), and takes 16 digits from it. Every call in the same second therefore gets the same 16 digits. That includes calls from another thread or a forked child. The pack prefix is meant to tell packs apart, so the collision is real. Other parts of the project are moving their ad-hoc generators and fallbacks to plat::RandomBytes, and I want this file to use the same source. Reseeding more cleverly here, for example with time plus thread id, would only add one more private generator.

I fill a 16-byte array with plat::RandomBytes and map each byte to a digit with modulo 10. A byte reduced mod 10 is slightly uneven, but the prefix only needs to be distinct, so that is acceptable. The digest branch and the terminator at out[16] stay as they are. The <random> include can go, but <ctime> should stay until I check whether anything else here still uses it. A test should show that two back-to-back fallback calls differ and that each output is exactly 16 ASCII digits followed by a NUL.